Request threads read the device handle without holding the client lock while the notification thread may close the device and reset it at the same moment. This is a data race. Reads need to be well defined, and one request should use one consistent handle throughout.

Right now `deviceHandle` in the class is a plain `Tav::Platform::DeviceHandle`. `CRhea::Transmit` reads it after `IsOpen()` and then reads it again for `DeviceIoControl`, `GetOverlappedResult` and `CancelIo`. None of this holds the client lock, and the notification thread can close the device and write the member concurrently. A plain concurrent read and write is undefined behaviour. The repeated reads also mean a single request could issue against one handle and then wait or cancel against another. Taking the client lock around the whole overlapped wait would block notification handling for up to the timeout, so I'm not doing that.

Instead I'll make the member `std::atomic<DeviceHandle>`, initialised to `InvalidDeviceHandle`, and add `<atomic>`. `Transmit` will take one snapshot into a local and use that for every call. If the snapshot is stale, the call should fail as an invalid handle and return false, not crash. The other readers and writers of `deviceHandle` still need a look to make sure they compile and behave with an atomic. A test should close the device from another thread while a transmit is in flight and check that the request fails cleanly.